The simulated receiver's pty is paced too loosely when a baud rate is set. Commands are acted on as soon as their bytes are read, however long they would take to arrive. Replies can also reach the reader in short bursts, earlier than the line could carry them. As a result, the bank reader's habit of finishing while the last replies are still on the line at 9600 baud never shows up against the simulator. Both directions should follow line speed: a command takes effect only once its last byte has arrived, and no reply byte reaches the reader early.

Today onReadable feeds whatever it reads into the LineAssembler and calls process on each command at once. process queues its replies with queueLine using a delay of latencyMs from now(), which has millisecond resolution. The pacing only happens on output. writeOut keeps a byte budget that refills at baud/10 bytes per second and is capped at max(2, three pace ticks' worth). While m_out is non-empty, pump re-arms m_pumpTimer every kPaceTickMs. So the input side is free, and the output side allows a burst after any pause. Each wake-up also measures from when it actually fired, so late timers and integer milliseconds blur the timing further.

I want arrival times that are computed rather than sampled. On input, I split what is read at each '\r' and advance a running time, starting from the later of the previous input's end and the current precise time. It advances by the chunk length times msPerByte, which is 10000/baud since one byte takes ten bit times. Each command that comes out of the assembler is stored with that due time in an inbox. A single-shot timer set to PreciseTimer serves the inbox when the front is due. Bytes after the last '\r' still advance m_inDoneMs, so the next command lines up behind them. process now takes the arrival time, and replies are due at that time plus latencyMs. That means queueLine should take an absolute due time in double milliseconds, not a delay. Activity lines are due at preciseNow().

On output, I drop the token bucket. Instead I track m_outDoneMs, the time when everything handed to m_out will have crossed the line. When a scheduled chunk becomes due, it starts at the later of m_outDoneMs and its own due time, not at the moment pump happened to wake. writeOut holds back the bytes that are still "crossing" and writes only what the line has already delivered. The pace timer aims at m_outDoneMs, clamped to between one ms and kPaceTickMs ahead. I considered keeping the budget and just lowering the cap. However, any cap still lets a reader see bytes early after an idle gap, and it still counts time from late wake-ups.

There are some edge cases. With baud at 0, msPerByte is 0, so everything stays immediate as before. When silent, the schedule and m_out are cleared, and m_outDoneMs must not stay in the future, so it is pulled down to now. If the tty is full and the write notifier is enabled, that notifier wakes us, so the pace timer should not also be armed. closePty and peerLost must stop the inbox timer, clear the inbox, and reset both done times, so that a new peer does not inherit stale timing.

Flow control also has to cover the inbox. Otherwise a fast writer could pile up unlimited pending commands while we wait on line time. I add kMaxInbox (64) and disable the read notifier while the inbox holds that many, next to the existing kMaxBacklog check. This leaves the excess waiting in the tty. The header comment should describe two-way pacing.

For tests, the reader-side test in the reader's suite exercises grace ticks at the cadence of the slower line. On the simulator side, a test should pin down a few things at a set baud. A reply's first byte must not be readable before the command's bytes plus latency have elapsed. The reply must not fully arrive before its own byte count of line time has passed. Ordering must be kept when several commands arrive in one read.